Two kinds of database outcome are reported wrongly to the clerk. When the data layer reports that a save had in fact already been stored earlier, the error boundary shows it as a critical failure under the action's title, even though nothing failed. Lists that cannot be read also have no common wording. The clerk should get a plain information notice for an earlier save. A failed read should show the data layer's own clerk-facing words where it has them, and otherwise a clear "could not be read, try again, then call the administrator" text.

Today `guarded` catches a `db::DbError`. It returns quietly for `Kind::Waiting`, sends `Kind::Busy` on to its retry path, and shows every other kind as a critical message under `title`. A `StoredEarlier` error is news that an earlier save went through, not a failure of this one. So I handle it before that fallthrough: show it with an "Information" title and `Icon::Information`, and still return false, because this action did not complete. Only `saveFailureText` knows how to turn an exception into clerk text. It takes the `Wording::Clerk` message when there is one; otherwise it trims the raw message or the `what()` text and strips trailing dots.

I want a read counterpart. I pull the "clerk wording, if the data layer gave it" check into a small `clerkWords` helper in an anonymous namespace that returns a `std::optional<QString>`. `readFailureText` uses that helper, or falls back to a fixed sentence. It does not reshape raw driver text, because for a read a generic retry-then-administrator message is more useful than internal wording. `saveFailureText` keeps its current behaviour and now calls the helper. Callers that show read failures probably need to switch to `readFailureText`; that still needs a look. Tests should check three things. A `StoredEarlier` error gives exactly one information prompt and no critical one. `readFailureText` passes Clerk wording through unchanged. A plain `std::exception` gets the fallback sentence.